When a long Ogg sound is streamed, its encoded bytes are copied again even though the caller already holds them in a vector it no longer needs, as in loading from a file or a resource pack. Streaming should keep those bytes without a second copy, so large sounds use less memory and load faster.

Today SoundStream::open takes a pointer and a size, checks the headers, and then does _bytes.assign(data, data + size). That copies the whole file even when the caller is Sound::fromFile or AssetLoader::getSound, both of which read into a local vector and then throw it away. For long tracks, which are exactly the sounds that get streamed, this doubles peak memory. I'll add an overload of open that takes a vector by reference and moves out of it. The move happens only once the stream is actually returned, or when the open throws. If the bytes turn out not to be one link at the mixer's rate, open returns null and leaves the vector intact. That matters because Sound::fromBytes then falls back to a whole decode from the same data pointer. Taking the vector by rvalue and always consuming it would leave that pointer dangling.

To avoid duplicating logic, I'll split the header check into streamableFrames, which returns 0 when the bytes don't fit, and put construction in a private make that takes the vector by move. The pointer overload copies once and then calls make. Sound also needs an rvalue fromBytes, with the two entry points sharing a decode helper that carries an optional owned vector. fromFile and getSound should move their bytes into it; getSound must stop declaring its vector const. Tests should cover three cases. A long file still streams. A short or unsuitable file still decodes whole from the caller's bytes after the stream is refused. The 30-minute limit still throws.